The host (POSIX) side of the file system layer has no implementation yet. Listing a folder, querying one entry in a folder and querying a full path all have to work on Linux. The results must follow the Windows model the rest of the program expects: directory, archive, hidden and read-only attributes, plus length and identity. Listings must leave out the mount points of other volumes. Error texts must name the path the way the user knows it, as a drive path. The measuring run queries every file, so per-entry queries need to stay cheap.

Right now this file holds nothing but the include of its own header, so the POSIX file system has no bodies behind it. I need three things. First, the folder walk behind ListFolder, which reports each name with its EntryKind. Second, the per-entry lookup in QueryEntry. Third, the free QueryPath for a whole path. The two queries turn a struct stat into EntryStatus, and all three report failures through ThrowErrno.

One translation, StatusFrom, serves both query paths. A directory gets kAttrDirectory and keeps length 0, which matches the header's note that a folder's length is 0. A regular file or a symlink gets kAttrArchive and st_size, so a link is described as itself with its own length. That is also why everything is looked up with AT_SYMLINK_NOFOLLOW or lstat. A leading dot maps to hidden. Read-only comes from a missing S_IWUSR, but never for links, because a link's mode always allows writing. Device, inode and link count go into the identity fields.

For listing, I open the folder O_RDONLY, then hand the descriptor to fdopendir and release it only after that succeeds, so a failure still closes it once. Before that I fstatat "." on the folder. Resolving "." needs search permission, so this one call tells me whether the entries can be stat'ed at all, and it also gives the folder's st_dev. If the folder is not searchable, every name is reported as kUnknown. Otherwise a d_type that is neither DT_DIR nor DT_UNKNOWN is reported as a file without a stat. Directories and unknown types still need a stat, because only st_dev can tell a mount point of another volume from an ordinary subfolder. A folder whose st_dev matches the parent's is listed, and a folder on another volume is skipped. A readdir error is told apart from the end of the folder by clearing errno before each call.

QueryEntry is called in a tight loop, folder by folder. Instead of building a full path each time, I keep an O_PATH descriptor of the current folder in a member. I copy the name into a stack buffer of PATH_MAX bytes and use fstatat relative to that descriptor. A name that does not fit fails as ENAMETOOLONG. The cached descriptor can go stale if the folder is removed or replaced. So on ENOENT I drop it and try exactly once more after reopening by path, and only then report the entry as missing. Any other error, or a second ENOENT, is thrown at once.

For QueryPath, a plain lstat is enough when it succeeds. On ENOENT I stat the parent to learn whether the folder itself exists, and pass whether it is missing as ThrowErrno's third argument. The one-argument-shorter calls leave it at its default, and the listing errors pass true, so this argument probably selects "path not found" over "file not found". The root parent "/" needs a special case when the last slash is at position 0. Error texts go through DriveMap::FromEnvironment().ToWinPath. That call throws RuntimeError for a relative path, so I call it only for a path starting with '/', and catch any RuntimeError to fall back to the host spelling.

Tests should cover these cases:
- a hidden dotfile, a file without owner write permission, and a symlink showing archive, its own length and not read-only
- a folder reporting length 0
- a listing without "." and ".."
- names in an unsearchable folder coming back as kUnknown
- QueryEntry still succeeding after its folder is renamed away and recreated
- QueryPath telling a missing file in an existing folder from one in a missing folder
- error messages carrying the drive path

The mount-point exclusion probably needs a fixture with a real mount, or else a test of the listing logic against a bind mount where that is allowed.